The note about an impossible fault-memory position is a long sentence in all five languages. It probably gets cut off in the status line's message panel. The note should be short enough to show in full, and the text-fit test should check it alongside the stale-values note.

Today everyCaptionFits checks one message-panel note only. It puts OwnText::LiveValuesStale into TStatusLine::kMessagePanel, processes events, and collects any cut captions from StatusBar3. The FaultPositionImpossible note is a full sentence about sixteen records and a full ring, and nothing tests whether it fits. It probably lands in that same panel. I am shortening every translation so it reads like the stale-values note, with the position kept as %1.

In the test I loop over both notes instead of copying the block. Each pass sets the panel text, processes events, and gathers cut captions with the "status line: " prefix. For the fault note I fill %1 with 65535, the largest value a word can hold, so the widest possible number is measured. The check should fail in any language whose text overflows the panel. I still need to confirm that the code showing this note really uses the message panel and passes the position as a 16-bit value.